The batch stock-in and stock-out window (批量上货 / 批量撤货) can stage rows, edit their quantity, price and cost, and print labels. Committing the staged batch to stock is not yet covered. It needs defined behaviour and tests. Only rows with a quantity above zero should change stock, and each should write one movement record carrying the batch's price and cost. A withdrawal should never take more than is actually in stock. The staging should be cleared afterwards. If anything fails, stock, records and staging must all stay exactly as they were, so the user can simply commit again.

Today the batch code stages goods into ShangHuoCheHuoTemp through StageOwnerGoods and StageScan, and UpdateStagedRow edits a staged row's quantity, price and cost. The existing BatchStockTest cases cover the staging and the labels built from it. Nothing yet commits the staging into WuPin and the ShangHuoCheHuo movement log, so I'm adding CommitStaging(db, operate). It returns how many rows it committed, and I'm pinning it down with a BatchCommitTest fixture built on BatchStockTest.

First, which rows count. A staged row starts at quantity 0 after StageOwnerGoods, and the grid lets a user type a negative number. Neither case should touch stock or leave a movement behind, so the filter is quantity strictly above zero. The test stages three goods at 2, -3 and 0 and expects a return of 1, unchanged stock for the other two, and exactly one movement row.

Second, what a movement row holds. It must carry the staged row's DanJia and ChengBenJia, meaning this batch's price and cost, not the item's. The item's own ChengBenJia in WuPin must stay as it was, and the test checks that the scarf keeps 8. UID and OperateDt come from the current user and clock, which the fixture probably fixes at 管理员 and 2024-05-20 10:30:00. Operate is the direction passed in. For 撤货 the logged quantity is negative, which is why the movements helper returns WuPinNum, ShuLiang, Operate, DanJia, ChengBenJia, UID and OperateDt as one joined string per row, ordered by WuPinNum.

Third, withdrawals. The staged quantity can be stale, because a sale may happen between scanning and committing. The commit therefore reads the stock as stored at commit time rather than anything cached at staging time. It takes the smaller of the request and that stock, so stock never goes below zero and the movement records what was actually removed. The test lowers the scarf's stock to 7 behind the batch's back and expects 5 after withdrawing 2. It also stages 12 gloves against a stock of 10 and expects 0 left and a movement of -10. That movement still shows the staged price and cost of 10 and 6, which the test sets on the glove's row through UpdateStagedRow.

Fourth, atomicity. The stock updates, the movement inserts and the emptying of ShangHuoCheHuoTemp all run in one transaction. Any failure must roll everything back and surface as a DbError. Keeping the staging on failure matters most, because it lets the user fix the cause and commit again without rescanning. To force a failure partway through, I add a temporary trigger that aborts the insert for WuPinNum 'BAD' while 'A' sorts before it. I then assert that A's stock is still 10, no movements exist and both staged rows remain. After dropping the trigger, a second commit returns 2 and brings A to 11. That shows the rollback left nothing half-applied that would double-count.

Beyond the data layer, the two menu items RzGroup_Common_5 and RzGroup_Common_6 need to open the batch dialog titled for their direction. The commands test covers that by catching the modal dialog's title and rejecting it. The dialog's commit action should call CommitStaging with its direction and report the returned count. I still need to check that its grid refreshes from the now empty staging.